The test helpers are missing two things that more than one test file needs. The live-writer test has its own code to open a file with scalars s1 .. sN, and the VCD test has its own loop to pull the definition lines out of a dump. New export and live tests need the same setup, so these should be shared helpers in the common test header. That way the tests stay short and build their fixtures the same way.

The shared test header now declares the tool-test fixture, the helpers for reading and writing files, and the sample-design writer. Scope lives in an anonymous namespace in the helper source, and each test that wants a live file with simple wires writes its own copy. TraxLive::OpenWith opens the file and creates the "top" scope inline, and then the idcode 1..N scalars. The VCD test scans for $scope, $var and $upscope lines up to $enddefinitions by hand. The VCD exporter now merges scopes that repeat across trees and declares each repeated alias only once. Tests for that will need both things again, so I am moving them into the header rather than copying them a third time.

I expose Scope with a default type of 0, plus OpenScalars(path, count), which leaves the file open so live tests keep control of it. I also add VcdDefinitions, which stops at "$enddefinitions $end". Scope uses ASSERT_EQ, so it has to stay void. OpenScalars uses EXPECT so that it can return the object. OpenWith and the definitions test should then call the new helpers and behave exactly as they do now.